Tone names are shared between the editor, file import/export and the sound thread, but nothing lets one thread read a name while another writes it without racing. I want names to cross threads cleanly: always NUL-terminated on read, never running past the field.

Numeric tone fields already cross threads through loadField and storeField, which wrap each int32_t in an atomic_ref with relaxed ordering. The name is a char array of Tone::kNameSize bytes with no such access. A plain copy or strncpy while another thread writes is a data race. A reader could also catch the array without its final NUL and run off the end. I follow the field pattern byte by byte with atomic_ref<char> and no lock, so the sound thread never blocks. A torn name, a mix of old and new bytes, is acceptable, but bytes from outside the field are not.

On load I copy every byte and then force the last one to 0. On store I copy up to kNameSize - 1 characters (the comment says 15), stopping early at a NUL. I pad the rest with zeros so no stale tail of a longer old name survives, and I treat nullptr as empty. The ".opm" "@:" header and other name users probably need to go through these helpers, which still needs a look. Tests should pin down truncation of a long name, zero padding after a short one, nullptr producing an empty name, and load ending in NUL even when the stored bytes have none.